A batch of site-file changes can leave the site directory half-changed if the daemon dies partway through, and nothing on disk says what to put back. The batch is becoming a journaled transaction with crash recovery at start-up. To trust that, tests need to stop the process right before each step that changes the disk or makes a change durable, and check that recovery copes with every state a crash can leave. The directory layer also has no way to fsync the directory on demand, which the journaled batch needs so that a backup is durable before the file it protects changes.

The directory wrapper does its disk work in a few places. WriteTemp opens a temporary file with O_CREAT|O_EXCL, writes it, and fsyncs it when asked. Replace renames the temp over the name and then fsyncs the directory, best effort. ReplaceAll writes all the temps, does one syncfs, renames each one, and fsyncs the directory at the end. Link and Rename each wrap a single *at call, and Remove one with a fallback. There is nothing a test can use to stop the process between these calls, so a crash test can only kill at times it guesses. It can never be sure it has hit every intermediate state the new journal recovery has to settle.

I want one seam, called just before each such syscall, that gets the kind of operation and the name it concerns. A test can then count the calls, kill the process at the Nth one, and rerun with N+1 until the batch completes. I'm keeping it as a plain function pointer held in a std::atomic, loaded with relaxed ordering. The cost when it is unset is one load and one branch, and the daemon never sets it. The header will say to set it before other threads use a Directory, so relaxed ordering is enough. The other approach the code suggests is injecting a hook per Directory instance or through a virtual interface. That would mean threading it through SiteStore and SiteFiles and every place that opens a directory. A process-wide setter fits a test-only seam better.

The operation kinds are write, sync, rename, link and remove. In WriteTemp the write hook fires before each open attempt inside the retry loop, with the temp name. So an EEXIST collision calls it more than once, which is harmless for a kill-at-N test. The sync hook fires only when sync is true, right before the fsync of the temp. The directory's own fsyncs and the syncfs report "." as their name. Rename reports the target name, not the temp, and so does link. That is what a test looking at the final layout cares about. Replace's trailing best-effort fsync still gets a hook even though its result is ignored. A crash there is still a distinct state, because the rename is visible but not necessarily durable.

SiteFiles now has to make its backup links durable before it touches the files they protect. It also has to fsync after removing backups in Finish. So Directory needs a Sync method that fsyncs its own fd, returns "sync <path>: ..." on failure, and goes through the same hook. Unlike the best-effort fsyncs in Replace and ReplaceAll, this one reports its error, because the caller depends on durability.

Edge cases I'm checking: Remove's fallback rmdir after EISDIR or EPERM runs inside the same call. I fire the hook once, at the start of Remove, rather than again for the rmdir. Killing before the unlink and before the rmdir give the same on-disk state anyway. Close and fchmod get no hooks. They don't create a new crash state that the write and sync points don't already cover. The fchmod happens on the temp before it is renamed.

A test should set a counting hook, run a batch, and record the sequence of operations and names. It should then fork for each index, kill at that point, and run recovery in a fresh process. It should assert that the sites end up either fully old or fully new, with nothing left but possibly a backup that no journal names, along with its warning. A smaller unit test should pin down that Sync fails with the "sync" prefix on a bad fd, and that a null hook disables the calls.